When the program can't write to the folder it is installed in, it keeps its databases in a separate data folder. That data folder starts empty, so any settings shipped beside the executable are ignored and the user gets defaults. A zero-byte settings file also counts as an existing database. The wanted outcome is that a database missing from the data folder, or empty there, starts as a copy of the executable folder's file, and the installed original is never modified. This should hold for every database the program keeps, so settings and logs are not silently lost.

Today each caller builds its own path from ProgramFolder(). frmBancos::Form_Load joins ProgramFolder() with "Config.mdb" and decides whether the database is new with QFileInfo::exists. LogDb::defaultPath builds "Lindqvar.mdb" the same way. When ProgramFolder() points at a data folder because the executable's folder is not writable, neither caller looks at the executable folder. A Config.mdb shipped there, with bushing names and an address, never reaches the program. A zero-byte file left from an interrupted write passes the exists check, so Form_Load treats it as an existing store instead of seeding it as new.

I want one function that gives the path of any program database by name, ProgramDatabase(name), and every such file should be opened through it. It returns the path in the program folder. First, though, when that folder differs from the executable folder and the file there is missing or empty, it copies the executable folder's file in, but only when that file is a non-empty regular file. The check lives in a small helper, MissingOrEmpty, which Form_Load also uses for its "existed" flag so an empty file counts as a new database. A directory is not a file to be made, so MissingOrEmpty must return false for it.

I could instead open the installed file directly and fall back to it when the data folder has nothing. I don't want that: writes would then go to a folder that is not writable, or change the shipped original. Putting the copy logic in each caller would also repeat it and let the callers drift apart. So the copy happens in one place, and the original is only read.

The copy has to be whole or not at all. A failed half-copy would leave a non-empty, broken database that is never replaced. So I copy to name + ".copy", then remove an empty target if one is present (nothing of the user's is lost), then rename the copy into place. If the rename fails I delete the temp file. The copy may inherit read-only permissions from the install folder, so I add WriteOwner to it. If the source is missing or empty, nothing is created and the caller makes the database new as before.

Tests are the other risk. Tests set the program folder to a temp folder. If the executable folder still defaulted to applicationDirPath, a stray database beside the test binary would get copied in. So ExecutableFolder() returns nothing whenever the program folder is overridden, unless a test sets it with setExecutableFolder. While I am in Connect, I also change the silently ignored setFields result so a failure is shown once as a warning and the connect continues. Other callers that open program databases probably need a look too.

The tests here should pin down these cases. A missing data-folder file gets the exact bytes of the original, and the copy opens with the original's fields. Writing to the copy leaves the original's bytes unchanged, and a present copy is kept as it is. An empty Lindqvar.mdb is replaced and no ".copy" file remains. Nothing is created when the source is missing or empty. Nothing is copied when both folders are the same, or when no executable folder is set under a test override. MissingOrEmpty gets its own small test covering a missing file, a zero-byte file, a file with content, and a folder.